Saving a season's tables as CSV only writes the season figures. When a book's money figures are known, the saved file should also carry the money columns: stakes, wins and profit per row, including the suggested bets. Without them, spreadsheet users cannot see the betting results next to the season tables.

Today save_season_csv takes a path and the SeasonFigures. It converts season_csv(figures) to UTF-8 and writes it through write_file_atomically, so a failed write leaves the old file alone. The money figures already produce their own table text through season_money_csv, which merges them with the season figures. The save path just never reaches it. I'd rather not add a second save function that repeats the UTF-8 conversion and the atomic write. Instead I'll give save_season_csv an optional const MoneyFigures* that defaults to nullptr. Existing callers then compile and behave as before. When the pointer is set, the function writes season_money_csv(figures, *money). The header comment has to explain the new behaviour, and the header now needs the money figures' include.

A test should build a season with a book and save it with &money. It should check that the file bytes equal season_money_csv exactly, which also pins down the CRLF line endings. It should also check that the suggested bets row carries the hand-worked counts. The plain case without money should keep matching season_csv. The callers that hold money figures probably still need updating to pass them, and I should check them.